When the application's main thread looks up an installed application, it can stall on a fresh reading of the application folders. Windows and bus answers should never wait on the disk. Commands must keep waiting so their answers match what is on disk.

Today AppServices builds its workspace with no way to say how lookups should behave. Every caller of applicationPath, the GUI's main thread included, takes the index lock and waits while the folders are reread. The workspace now understands a Lookup mode, so AppServices has to accept one and pass it on when it constructs m_workspace. I add a second constructor parameter and forward it in the initializer list. In the header it defaults to Lookup::waits, so commands and any other existing callers keep their blocking behaviour. Only the running application asks for mainThreadNeverWaits.

I considered deciding this inside the workspace by checking whether a QCoreApplication exists. I rejected that because a command may create one too, and the caller knows best which behaviour it needs. The order of m_workspace in the member list should probably be checked against the header's declaration order so that initialization order matches. A test should construct AppServices with each mode and confirm the choice reaches the workspace, with the default still waiting.